The command-line tool can list splicers, read from them and write to them, but it cannot push the local service record to the team server that config.ini names under [record] server=. Today that sync has to happen some other way, which makes unattended or scripted runs awkward. I want a `--sync-record` mode that sends every record not yet sent and reports how many went out. I also want an `--init` companion that first creates or updates the record tables on the team server. Misuse should fail with a clear usage message, and a missing server setting or a server error should exit with failure.

Right now checkUsage counts the mode options `--list`, `--read` and `--write` and rejects any command line where exactly one of them is not given. The error message names only those three. After checkUsage, Run builds a TConsoleBoxes and goes on to find a splicer. Nothing in this path talks to the team server, so pushing pending service records has no command-line entry point at all.

I'll add `--sync-record` as a fourth mode and include it in the same `modes != 1` count, so the existing exclusivity rule covers it without a separate check. The usage message has to list it too. `--init` only makes sense alongside it, so I'll reject `--init` when `--sync-record` is absent. The splicer options have no meaning for a server sync: `--probe`, `--port`, `--out`, `--yes`, `--trace`, `--json` and `--wait`. I'd rather refuse them loudly than ignore them silently. So for each of them I throw an EUsage that names the option through spelled(). `--quiet` and `--trace-format` stay allowed here. Quiet probably still matters for what PrintResult and PrintMessage emit, though I should confirm that. The trace-format pairing probably has its own rule further down that catches it without `--trace`, and that still needs a look. The empty-value check already loops over every option, so the new ones go into options() to get parsed and checked.

For dispatch, I return early from Run right after checkUsage. That keeps the sync path away from the console boxes and splicer discovery entirely. The work itself goes into a separate SyncRecord function. It takes the local record path, program.Places().serviceRecord, and the init flag. Run stays a dispatcher, and the teamrecord dependencies stay out of this file. SyncRecord reads the configured server. If there is none, it prints a message and returns ExitFailed. If init is set, it first runs TTeamServer::Init and reports the schema version. It then calls SendPending and prints the count with a plural-aware translation. Any ETeamRecord turns into a message and ExitFailed. I could have threaded this through the existing read/write machinery, but none of it applies: there is no port, no box and no confirmation.

Edge cases to keep in mind: `--sync-record` together with `--list` or another mode fails on the mode count, not on the per-option loop. `--init` on its own with no mode fails on the mode count before the `--init` check. `--init --list` gets the specific `--init` message. A missing [record] server= must give a non-zero exit rather than "sent 0".

Tests should cover several cases. `--sync-record` is accepted on its own and with `--init`. `--init` without it is rejected. Each of the seven splicer options is rejected alongside `--sync-record`, with the option named in the message. Two modes together still fail. The updated mode message should be checked too, since translation files will need the new and changed strings.